When a player quits a networked game, the frames they have already sent commands for still have to run on their side, because the other player runs those frames too, and both sides must finish on the same frame. Today, while leaving, those frames run at the normal frame pace and are drawn and swapped as usual, so quitting drags on and shows pictures nobody needs. A leaving player should run their outstanding frames right away and without drawing them, and still end on the same frame as the other side. Pressing Escape should also stop the pass cleanly after its frame.

In play_pass a frame runs only when net_play_frame_due says the next moment has come and net_play_take hands back the commands. Whether it is drawn depends only on input.frame_runs, so the window being shown decides between run_frame and run_frame_undrawn. The leaving flag does just one thing: it stops net_play_offer from sending new commands. So a player on the way out still waits a full frame between frames, still draws every one while the window is shown, and can still show the stalled still picture. None of that helps them; it only delays the moment their side reaches the final frame the other side will also run.

I want leaving to change two things. It should skip the due-time check, so the frame condition becomes leaving or frame due, and then net_play_take decides. And drawing should need both input.frame_runs and not leaving. I'll compute that once as a local drawn and use it everywhere input.frame_runs used to gate drawing: the run_frame choice, the still-picture condition, the swap, and the stalled wait length. If I changed only the run_frame branch, a leaving player whose game stalls would still get still pictures and a frame-paced wait. With drawn false that wait falls back to the plain 2 * net_frame_ms bound. I'd rather do this inside play_pass than make the caller spin a separate loop, since the exchange, take and undrawn run are already all here.

Escape currently returns false right after the frame, before the swap and the view keys. I'll keep that outcome, with no swap and no view keys once Escape is down, but let the pass finish its own path. So when no frame ran, it still does its net_play_wait, and both returns give back !escape. That way every exit from the pass goes through the same tail.

A test should check several things. A leaving pass with commands waiting runs a frame at once, even when it is not yet due, and never swaps. A leaving pass never produces a still picture while stalled. A pass with Escape held returns false and neither swaps nor applies view keys. Ordinary non-leaving play is still paced and drawn as before.